Several benchmark files each keep their own private copy of the per-thread CPU timer and similar audio-benchmark helpers. The copies can drift apart and make results hard to compare. The reset benchmark should time its reset with the same shared timer the cost benchmarks use.

Today the reset benchmark defines its own `threadSeconds()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` so that time spent preempted on a shared machine is not charged to the reset. It brackets `chain.reset()` with that timer and passes the difference to `SetIterationTime`. The cost benchmark file has an identical copy, alongside pink noise, block timing and the JUCE reverb baseline. The benchmark main also spells out the Google Benchmark run sequence by hand. These are being gathered into a shared `BenchAudio.h` under a `benchAudio` namespace.

In this file I only need to include that header, drop the local function and the `<ctime>` include, and call `benchAudio::threadSeconds()`. I qualify the call rather than use a using-directive, because only one name is needed. The clock semantics must stay exactly the same, thread CPU time and not wall time, or the reset numbers shift. `<random>` stays because `runOverNoise` still uses a random engine. A check is that the benchmark builds, and that reset timings match the earlier ones in scale for each sample rate and reverb count.